Tests that change environment variables currently set them process-wide and have to undo them by hand, so a variable can leak between tests. A test that injects OS faults should also keep seeing the variables its fixture set. The OS-facing headers now live in their own platform area, and the includes should point there.

The update-step tests build a fixture whose SetEnv probably writes real process variables and keeps a list to clear later. The fault test then default-constructs a TFaultInjectionEnv and installs it with TScopedOSEnv. Once the fixture keeps its variables in a fake layer, for example through the ControllerHarness Env(), a default fault env would bypass that layer. The controller would then lose the fixture's settings, such as where to log, while the faults are active. So the fault env must be stacked on the fixture's environment, which is why I pass OSEnv() into its constructor. Rebasing it on the process environment again would defeat the point.

The same header move touches every file that includes os_env, os_specific, termination, fault_injection_env and zpk_exception. root_object stays in zpkcore, so that include keeps its path. The gkptool fixtures change in the same way, using a TVariablesEnv with a scope instead of setenv and unsetenv. The fault test should still check that an unwritable up_result.xml is reported once and that the run ends with 72, as the test name says, and that the fixture's logging keeps working under the injected faults.